The picture-loading test writes its PCX file to a fixed name, "skel_load_picture", directly under the shared test temp directory. Concurrent runs or other tests can collide with it, and leftovers pile up. Each test should get its own scratch location that is fully cleaned afterwards.

LoadPictureTest::SetUp builds `base` as testing::TempDir() plus "skel_load_picture". Write then puts `base + ".pcx"` there, and TearDown removes only that one file. The name is the same for every test and every process, so two runs that overlap can overwrite each other's file. Several other suites, including the host, settings, platform, level-probe and ImageMagick tests, are being moved to a shared helper, test::TestScratchDir() in support/scratch.h. So I'll use it here too rather than make a pid-suffixed name by hand. `base` becomes TestScratchDir() / "picture".

Since the directory belongs to the test, TearDown can call std::filesystem::remove_all on the parent of `base`, not std::remove on a single file. That cleans up anything else a test writes and needs <filesystem>. Removing the parent only works because `base` sits directly inside the scratch dir, so that layout has to stay. The existing tests already check decoding, and they should still pass with the new location.